The office ledger keeps no record of who changed what and when. Registrations, amendments, deletions and year-end renewals overwrite the data and history files, and afterwards nobody can tell how a record came to be as it is. A deleted record also cannot be brought back. I want every change to be appended to a change history in the data folder, signed with the user, the computer and the time. I also want deleted records to be restorable, the history to be listable and checkable against the data file, and a crash or full disk never to leave the ledger and the change history disagreeing.

Today the store journals its pair writes. LedgerJournal records the intended bytes for the data file and the history file, both files are written, and then the journal is removed. recover() finishes or takes back whatever a crash interrupted and reports it in one sentence. markDeleted touches only the two flag bytes in the data file. renew copies the data file into the year file and deletes the data file once the copy reads back whole. Nothing records the change itself, so there is no history to show and no safe way to undo a deletion.

The obvious shortcut is to append a change entry after the pair write succeeds. That breaks the store's whole promise. A crash between the ledger write and the append would leave a change with no entry, and a failed ledger write that gets rolled back could still have its entry written. So the change entries have to go into the same journal as the ledger records, along with the point in the change history where they will be appended. The write then becomes: journal, ledger files, append, remove journal. recover() can finish or take back all three together. Because the change history is only ever appended to, the point is enough to cut off a partial append. filesOf and describe have to name the change history in their sentences. A renewal journal has no ledger entries at all, only change entries, so describe must cope with an empty entries list. operationName also gains 復元 and 年度更新.

Before each write I need the end of the change history. Reading the whole file on every write is too costly, so ChangeFile::endOf looks only at the header and the last bytes. If the file does not end in a whole entry, or is not a regular file, every write is refused with ChangesDamaged and the file is named. Appending after bytes no reader can get past would bury the new entries. Damage further up the file should not stop work, so that is left for verifyChanges() to report. A folder without a change history just starts one with its first change, and nothing is invented for the past. isStoreFile has to count the changes file as one of the store's own files, so it is probably never chosen as a destination when moving things aside.

Renewal needs care. Its entry names the year file and the SHA-256 of its bytes, so changes() can later find a closed period by that hash. The entry is appended before the data file is deleted and taken back if the data file stays. Restoring a record is the same write as deletion with the flag set back to 0. Both go through one setDeletionFlag, and restoring a record that is not deleted is refused with NotDeleted. verifyChanges compares only the data file with its period's entries. The history file starts over with other record numbers when it is set aside, and its entries would not line up.

The entries need an author and a time. By default these come from ChangeAuthor::current() and the local clock. A second constructor takes both as parameters, so tests produce identical entries every run. The LedgerStore interface also gains readAll, find, changes, verifyChanges and restoreRecord, so ServerLedgerStore has to implement them too.

The failing-device test should make each write step of every operation fail in turn, both as a full disk and as a crash. Data file, history file and change history must end up all as before or all as written, with an entry present exactly when its write was made. That includes restore, renewal, a missing change history, and one with a torn end that must refuse the write.